The main window can open taller or wider than the usable part of the screen. Today the code compares the window only against the full screen geometry. It ignores panels, taskbars and the title bar, so on a 1366 x 768 laptop, or on a 1080-line screen with a panel, parts of the window end up hidden or off-screen. The main window should always open within the screen's free area. Where that area is big enough, it keeps its designed size, centred.

Right now the w_main constructor checks the primary screen's geometry(). It maximises only when the whole screen is smaller than the window, and otherwise centres it. That misses two things: panels, which availableGeometry() leaves out, and the frame's title bar. A 1401 x 1007 window therefore passes the check on 1920 x 1080 and still overflows once an 80-pixel panel and a 30-pixel title bar take their room. I want a small static helper, openingSize(designed, available, titleBar). It takes the available area, subtracts the title-bar height (clamped at zero) from its height, and returns designed.boundedTo(that). In the constructor I pass PM_TitleBarHeight from the style. If the result differs from size(), I resize to it, move to the top-left of the available area, and still request maximised for window managers that honour it. Otherwise I centre as before. Resizing explicitly matters because maximise alone is not honoured everywhere.

Being a pure function, it is easy to pin down with data rows. 1920 x 1080 with a 27-pixel panel and a 1040-high free area both keep 1401 x 1007. A height of 1000 gives 970. 1366 x 736 clamps both dimensions to 1366 x 706. I also want a test that shows the real window and checks that it fits the primary screen's available geometry. This test needs QScreen included.